When a model file is over the size limit, the refusal message from CheckFile always reports one byte over the limit instead of the file's real size, which makes the message misleading. Every file check also reserves a buffer as large as the limit, even for tiny models. Oversized files should be reported with their true size, and small files should only use as much memory as they need.

Right now CheckFile opens the file and always allocates a vector of MAX_FILE_BYTES + 1 bytes. It reads at most that many bytes and passes the count read to Check. For an oversized file the read stops at the cap, so Check sees exactly MAX_FILE_BYTES + 1 bytes and reports that number rather than the real length. Only ferror counts as a read failure. The existing test builds that cap-sized buffer in memory and calls Check directly, so it never exercises the file path and it locks in the capped number.

My plan is to find the length first by seeking to the end and calling ftell, then seek back. Only when the length is within the limit do I size the buffer to it and read it, and I treat a short read as a failure. If the seek or ftell fails, the check refuses with "cannot be read". An oversized file is refused in CheckFile itself with the real length, using the same "N bytes, more than M" form. I don't read the oversized file or hand it to Check. Check probably keeps its own size check for callers that pass buffers directly.

The test should write real files to a scratch directory. A small model should pass and report its texture. A model padded with MAX_FILE_BYTES zero bytes should be refused with its exact total size and should not be flagged as missing. A nonexistent file should be flagged as missing.